The index-file and lock-file mutation tests each carry the same block of sweep boilerplate: reading the config, seeding per mutant, mutating a copy, and wrapping the run. Each file kind should need only its own inputs, so the sweeps stay identical and new file kinds are cheap to add.

Right now the index mutation test builds a SweepConfig from ConfigFromEnvironment(kIndexMutants). It then calls RunSweep with a lambda that seeds Random from MutantSeed(config, 3, index), copies `original`, applies MutateOnceOrTwice over `marks` and `boundaries`, and returns a Mutant whose run calls harness.Run. The lock test has the same body with salt 4 and kLockMutants. Any other file kinds probably repeat it too. The repetition invites drift, such as a wrong salt or a changed mutation policy in one place only.

I'm moving that body into a shared helper next to RunSweep. It takes the kind, original, marks, boundaries, default count, salt, and a callback that runs one mutant. I considered keeping the loop inline and sharing just the mutant factory, but the whole config-plus-sweep pairing is what repeats, so the helper owns both. Each call site keeps its own salt (3 for index, 4 for lock), so the per-kind seed draws should not change. The inner Mutant captures `run_mutant` by reference, which is fine only if every run finishes inside RunSweep. I need to confirm RunSweep never keeps a Mutant after it returns. The existing sweep tests serve as the check, and they should report the same mutants for a given seed as before.